The helper that allocates a zero-filled 32-bit FreeImage bitmap with the toolkit's colour masks is defined twice, once in each of two source files, each copy sitting in an anonymous namespace. The two copies can drift apart. I want one shared definition that both files call, so 32-bit bitmaps come out with the same format everywhere.

Right now this file has its own `allocate_32` in an anonymous namespace. It calls `FreeImage_Allocate` with 32 bits per pixel and the masks 0x00ff0000, 0x0000ff00, 0x000000ff. The `image_freeimage` constructors that take a width and height, with or without an ARGB fill, use it. The other source file holds a byte-for-byte copy of the same function, which `grey16_to_32` uses. Keeping two copies means any change to the masks or bit depth has to be made twice. I'll keep the definition in this file, which already defines `freeimage_initialise_once`, and take it out of the anonymous namespace so it has external linkage.

I'm renaming it `allocate_bitmap_32` so it reads clearly at file scope. I'll declare it in the shared header next to the other FreeImage helpers, with a comment saying it may return null. The other file then drops its copy and calls the shared function. Every caller either checks for null or stores it as is, so behaviour stays the same. Every call site in this file calls `freeimage_initialise_once` before allocating, though `grey16_to_32` probably runs after initialisation anyway. A test should check that a bitmap made by the size constructor and one made from a 16-bit grey conversion both come out 32-bit with the same masks.